The phasor diagram misbehaves at the extremes. An entry whose modulus would overflow a double, such as one with both parts near the largest double, is silently left off the plot. Entries too short to reach a cell of their own can land on a neighbour cell that does not match their direction on screen, and tips that share a cell hide each other's names. Long legend texts are cut at the right edge, even in the middle of a number. Every nonzero finite entry should be plotted and labelled where it belongs, and every legend line should read whole.

Today `is_drawn` takes `std::hypot` of the parts and asks that it be finite and positive. For parts near the top of the double range, hypot overflows to infinity, so a perfectly finite entry counts as not drawn. `longest_modulus` then ignores it, and the diagram loses its biggest arrow. I want "drawn" to mean what it says: both parts finite and not both zero. That moves the overflow into the scaling. I measure the entries with their parts multiplied by a factor, 1 normally and a quarter when any drawn entry's unscaled modulus comes out infinite. A quarter is an exact power of two, so the scaled parts lose nothing and their hypot stays finite. `tip_of` applies the same factor to the parts before dividing by the longest, so the ratios are unchanged. The scale label gets the longest length divided back by the factor. How `draw_scale` words a length that large still needs a look.

For short entries, `tip_of` now rounds columns and rows and, if both round to zero, divides each by the larger magnitude and rounds again. That picks a neighbour in cell units. But a row is about two columns tall on screen, so the chosen cell can point the wrong way: in the test case, 1 at −45° should fall below and right of the origin. There is also a hole. If both scaled coordinates underflow to zero, `larger` is zero and the division gives NaN, which goes into `lround`. I'd rather take the entry's angle from `atan2` on its own parts and choose, among the eight neighbours, the one whose on-screen angle is nearest. I compute that angle with a row weighted as two columns and compare with `std::remainder` over 2π, so the wrap at ±π is handled. This never divides by the scaled values, so the underflow case is covered too.

When several tips share a cell, each label currently writes only its own name, and since x is drawn last the others vanish. I'll compute every tip once into a vector, which also spares the second `tip_of` call per entry. Each label then lists the names of every drawn entry on that cell, x first, separated by commas. The shaft drawing order stays as it is.

The legend currently wraps the polar text at fixed width, so a long fixed-notation modulus gets split mid-digits. Instead I'll choose the text to fit. First I try the full text on one line. Then I try it broken after " @", modulus on one line and angle with its unit on the next. Then I drop digits one at a time, and finally I switch the modulus to scientific notation. Every entry then takes one or two lines. The last resort, one-digit scientific text cut to the width, should rarely matter, but it keeps the function total. The "more not listed" notice logic stays and just counts the lines returned. This leans on the angle being short, which matches the polar text now always writing the angle in fixed notation.

The alternative of special-casing overflowing entries by clamping them to the edge would distort their direction. Scaling by a power of two keeps everything exact.

Tests should pin down a case with tiny entries beside a large one: each tiny tip on its own neighbour cell in its own direction, and shared-cell labels joined. The random-geometry test should check that every legend line matches a whole-line pattern: modulus and angle together, the modulus alone ending in " @", the angle alone with its unit, or the notice. It is also worth a case where both parts sit near the largest double, to check that the entry is drawn.